Examining an iio converter that is already open and streaming at "?rate=" currently opens a second control on the same device. The kernel refuses the second open, or closing it stops the running buffer. Examining the converter in use should report it without disturbing the stream.

Right now DeviceHosts::examine always builds a fresh ConverterControl through m_makeConverter, opens it with the interface's driver file, and lets it close when the unique_ptr goes out of scope. With plain tick-by-tick reading that is harmless. A streaming IioControl is different: it owns the device node and the buffer, so a second instance on the same node either fails to open or tears the buffer down on disconnect. The fix is for examine to recognise the converter it already holds and answer from its found() description. That is a match on m_converterNumber, the converter being open, scanStream() being non-null, and the trimmed address being equal to the one the converter was built from. To know that address I have to remember it in a new m_converterAddress, set in converter() right after m_makeConverter succeeds.

I keep the shortcut narrow instead of reusing m_converter for every examine. A non-streaming converter, a different interface or a different address still gets a fresh probe, because the old path works there. The address comparison has to use the trimmed text, since examine trims before building. Tests should check three things. Examining the open streaming converter's own address returns its description without a second open. A different address on the same interface still builds a new control. A non-streaming converter is still probed fresh.